In the main window's menu bar, the help commands (values 10610, 10620, 10630 and 10640) currently sit at the end of the 10500 pull-down menu, after that menu's own items. They should have a menu of their own, 10600, placed last on the bar, in every language of the Tarvel files. At the same time, keyboard access to the menus is unreliable. Every item of every menu, in both the Tarvel and the ORLIN storage and in every language, should have exactly one hotkey letter that no other item in the same menu uses.

The resource tests describe the main window, HAUPTMENUE, by the objects it must hold: #10100 to #10500 and #-5. The language-files test checks which item values sit under each pull-down menu. The command table in the other test file currently lists 10610 to 10640 under 10500, after 10580. So the help commands are appended to an unrelated menu. That makes the menu long and puts help where users do not look for it. The fix is to add a sixth pull-down, 10600, and move those four items into it. The language files probably need that edit in each of GER, GB, FRA, ITA and NL.

I could move the items and only adjust the existing membership checks. But the point of the move is where help appears, so I also want to pin its place. The HAUPTMENUE entry in kTarvel gains #10600 before #-5. The per-language loop checks that 10610, 10620, 10630 and 10640 are found under 10600. It also checks that the last child of the bar has NumberId 10600. Before reading back(), I assert that the bar is not empty, so an empty bar fails cleanly instead of crashing. In the command table, 10500 keeps 10510 through 10580, including submenu 84, and a new 10600 row holds the four help values. OpensSubmenu does not change, because none of the moved items opens a submenu. I also drop "five" from that table's comment, since the bar now has six menus.

Moving items between menus in several languages can easily break hotkeys. An item can lose its '&' during translation, or two items can end up sharing a letter. I would rather check this everywhere than only in the new menu. The new test opens each Tarvel language file at HAUPTMENUE and each ORLIN98 DAT file at GEB_AUSW, and finds the Menu child of that window. It then walks the tree with an explicit stack of (container, path) pairs. The path string is there so a failure names the exact menu, for example "menu bar > &Datei".

Reading the letter needs care. "&&" is a literal ampersand, so the scan skips the character after every '&' and records it only when it is not another '&'. A trailing '&' with nothing after it is ignored because the loop stops at size minus one. Letters are compared case-insensitively. I use plat::ToLower1252 rather than std::tolower because the texts are Windows-1252, and umlauts or accented letters must fold correctly regardless of locale. That is why the test includes platform/text.h. Each item must yield exactly one letter. Uniqueness is tracked per menu in a map from letter to item text, so the message can name both items that clash.

Only MenuItem children are counted. Anything else in a menu container, such as a separator, is skipped rather than failing the test. Items with children are pushed onto the stack as menus in their own right. This covers the submenus 81 and 84 and whatever nesting the ORLIN bar has. A final check that more than five menus were visited per file guards against a walk that silently finds nothing. RegisterUserFunctions(kFns) is called before opening windows, as the other tests in this file appear to do.

The ORLIN files and the untouched Tarvel menus may turn out to have missing or duplicate letters. If so, the language resources need fixing, not the test. What the tests pin down is this: 10600 exists and is last on the bar, the four help values live under it, and every menu item in all ten files has one letter that is unique among the items beside it.